The general statistics code (median, median absolute deviation, open-probability checks, Mann-Whitney, records needed, normal distribution, median interval) sits inside the compare module and its namespace. Other parts of the project should be able to use it as a separate statistics library. Callers such as fleet judgement must keep working unchanged.

At present the fleet judgement source includes the median and open-probability headers from the compare directory. Inside judge_stratum it calls require_open_probability, median and median_absolute_deviation unqualified, because it shares the compare namespace with them. Those helpers are now moving to their own statistics directory and namespace. So this file needs its include paths updated, and its three calls must name statistics:: explicitly. I could add a using-declaration or using-namespace instead. Writing the qualifier at each call site makes it clear which names are library statistics and which are compare's own verdict logic. It also matches what group comparison and the reference tests do, where the test qualifies every statistics call, not only median, even though it also has using namespace statistics.

Nothing in the behaviour of judge_stratum should change. The slow_fraction check, the median, the MAD and reason_unjudged all stay as they are. The build files probably need the new directory and sources registered, and that still needs a look. Any other compare code that uses these helpers unqualified also needs checking. The existing stratum tests should pass untouched. It is also worth keeping a test that rejects a slow_fraction outside the open interval (0, 1), to confirm the moved check is still reached.